Reading an installed product's DisplayVersion from the registry uses a fixed 128-unit buffer, so a version string of 127 characters cannot be read. We want any DisplayVersion up to the intended character limit to be accepted, and anything longer to be rejected cleanly.

ReadInstalledVersion hands ReadRegString a 128-element wchar_t buffer with count set to 128. The registry stores the string with its terminator, and the read layer's count probably needs room for one more unit than that. So a 127-character DisplayVersion takes more than 128 units and the read fails, even though the text itself fits. The limit ends up counting overhead, not characters.

I will size the buffer and count as kDisplayVersionMaxChars plus two, one for the stored terminator and one for the layer's extra unit. A comment will explain why. After a successful read, I check wcsnlen against kDisplayVersionMaxChars and return SETUP_E_BUFFER_TOO_SMALL if the text is longer. That way the limit applies to the text, no matter how the buffer happens to fill. The constant must be defined elsewhere, presumably as 127, and that needs a look. I also include cwchar for wcsnlen. Tests should show that a 127-character version parses, that a 128-character one returns SETUP_E_BUFFER_TOO_SMALL, and that short versions behave as before.